When a report is sent to Lotus 1-2-3, the workbook the user sees is named after a work-file counter, not after the report. Excel, Word and WordPro copies carry the report's name. The 1-2-3 copy should be named from the report too, because that name is what the user sees.

In ProcLotus123 the records go through TransferToWorkFile with the third argument false. Judging by the effect, that flag probably decides whether the work file takes its name from the report or from a counter. So the 1-2-3 workbook that gets opened and shown carries a counter name, while the other office programs' documents carry names built from the report. The fix is to pass true, the same choice the other programs' procedures probably make. Everything else in the call stays as it is: the work folder picked by the 97/98 short form, the empty string, and the later false.

One edge case is delivering the same report twice. The second work file may still take a counter, but the copy shown should be named from the report with a "(2)" suffix. A test should deliver to Lotus 123 and to WordPro twice each. It should then check the two shown names, and check that 1-2-3 still sets column widths.